The global bundle-adjustor tests carry more scaffolding than they need. The fixture hides map construction behind a static helper and quietly defaults its scene. The noisy scene options sit in a free function that one test then patches to a single plane of 240 points. A one-line membership helper exists for a single assertion. I want the tests self-contained and easier to read: the noisy scene described once, in one place, as the tests actually use it, and every test stating which scene it builds. The behaviour being tested should not change.

Today `MapFixture` has a static `Built` helper. It exists only so that `scene.Build(map)` runs before `ba` is constructed, because the adjustor reads the camera from the map. The constructor takes `SyntheticMapOptions o = {}`, so `MapFixture m;` silently means the default scene. Separately, a free `NoisyOptions(outliers)` sets seed 5, 10 key frames, 120 points per plane, 60 clutter points, noise 0.7 and the outlier fraction. `GlobalPassReachesTheNoiseAndFlagsTheOutliers` then overrides it with `planes = 1` and `pointsPerPlane = 240`. So the noisy scene is defined in two places, and the reader has to merge them.

I want one definition of the noisy scene, living on the fixture as a static `Noisy(outliers)`. It will set `planes = 1` and `pointsPerPlane = 240` directly, with the 60 clutter points, 10 key frames, seed 5 and noise 0.7 carried over. The fixture comment will say that. With that in place, the global-pass test becomes a single line, `MapFixture m(MapFixture::Noisy(0.007f))`.

The `Built` helper can go. The ordering it enforces can be kept with a comma expression in the initializer, `(scene.Build(map), &map)`. The members are declared scene, map, ba, so map already exists when ba's initializer runs. I'll keep the comment about why the build comes first next to it. I'll also drop the default argument and take the options by const reference. The two `PlanePasses` fixtures then have to say `MapFixture m{SyntheticMapOptions()}`, which makes it visible that they use the plain default scene rather than the noisy one.

There is one real consequence to check. `GoodOutliersComeBackGrossOnesDoNot` also uses the noisy options. After this it gets one plane of 240 points instead of the default plane count with 120 points each. That test moves ten well-observed points and gives five others a bad measurement. It probably doesn't care about the plane count, but its track picks and any counts it asserts still need a look against the new scene before I trust it. If it turns out to depend on the old layout, I would rather adjust its selection than keep two noisy presets.

The `Contains` helper serves one assertion in the rejection-threshold test. I'll inline it as the sum of `std::count` for 101 and for 102 in `ba.edits.retestedTracks`, expected to equal 2. That is not exactly the same check. A list holding 101 twice and no 102 would also pass. I'd accept that only because I expect each track to appear at most once in `retestedTracks`, and that still needs confirming. A failure now prints the count instead of a bare false, which is a small gain. `<algorithm>` is already needed for the old `std::find`, so `std::count` should be covered, but I'll check the includes.

For the tests themselves, the global pass should still reach the noise level and flag the roughly 5 % gross measurements under the unified options, since its scene is unchanged. The good-versus-gross outlier test must still show the good points returning and the gross ones staying out. The plane and rejection tests are untouched in substance. Around this, the sibling map tests are being trimmed in the same spirit. There, a shared accessor for a track entry's measurement replaces repeated index arithmetic, and the scene helpers' random draws move to a common header. Nothing in this file depends on those changes.